When the install folder's name has a character that code page 932 cannot spell, whether it is picked in the browse dialog, typed into the box, or read from the install record, the name is quietly turned into one with "?" in it. The run then reports the folder as missing, which points the user the wrong way. The run should say plainly that the folder's name cannot be used. It should also not flag a folder the user has retyped into a name it can spell.

Right now ChangeFolder copies whatever BrowseForFolder returns into install_dir. AcceptFolder reads the edit box straight into install_dir through GetControlText932. Both go through FromWide, which puts "?" in place of any character code page 932 cannot spell, and nothing records that this happened. CheckFolder then looks up the mangled name, finds nothing and reports kFolderMissing. The conversion helpers now take a bool* unmappable out-parameter, and the run state keeps install_dir_unmappable, so CheckFolder can stop early with a message of its own. In the dialog I have to keep that flag correct. A picked folder sets it directly. Accepting is the tricky case, because the box shows the "?" form. If I read it back and judged it on its own, the text would look clean and the flag would clear, even though it still names the unreachable folder.

So in AcceptFolder I read into a separate typed_folder buffer and compare it with install_dir using strncmp, bounded by the buffer size. If the text is the same, the user left it alone and the earlier flag stays. If it differs, the new text decides the flag. Then I copy it into install_dir. One edge case remains: a user who deliberately types a name containing "?" that happens to match the stored one keeps the old flag, which is acceptable. Tests should cover four cases: a picked unmappable folder accepted as is reports unmappable; an edited path with a normal name clears the flag; a typed unmappable character sets it; and a folder from the install record with such a name is reported as unmappable, not missing.